Calls to PrintAt pass a bare 1 or 0 as the third argument to say whether the rest of the line is cleared. At the call site a reader cannot tell what that number means. We want every call to state plainly whether it clears the line, so that screen-output code is easier to read and harder to get wrong.

In LoadConfig and SaveConfigOrSay, PrintAt is called with a third argument of 1 when a message goes to row 25. Elsewhere the same argument is 0 for messages that must not wipe what is already on the row, such as the "Contains level" column and the added/replaced summary at column 41. A plain int lets a row or column value land in that slot without any warning, and it hides the intent. I'll make the parameter a scoped enum, ClearLine, with values Yes and No. Unlike a bool, an enum class does not convert from an int, so any call still passing a number fails to compile. I prefer that to a named default argument or two separate functions: it keeps one signature, and the compiler finds every call for me.

Every PrintAt call needs updating at the same time, in the command shell, output, WAD loading, graphics and listing code, and the declaration and definition of PrintAt must change too. Behaviour must not change: 1 maps to Yes and 0 to No. The SaveConfigOrSay call gets longer, so I'll wrap it. A test should confirm that Yes still clears the tail of the row and No leaves existing text beyond the message intact.